The SD card job dialog depends on the whole application object. It reaches through it for settings, the reporter and the project store, and it asks it for the list view so it can switch that view to the coordinate table. The dialog therefore cannot be built or tested without the full application and a live view. It should depend only on the narrower set of services the other dialogs and commands are moving to. Its behaviour must not change: the same remembered folder, the same messages, the same job written, and the same switch to the coordinate table when the instrument changes.

Today CSdCardDlg takes a CMerionApp& and keeps it as m_app. It uses that object for four things. Settings() seeds the remembered SD card folder and drives ExecInRememberedFolder. Reporter() shows the "cannot select path" warning and reports the outcome. Store() is handed to WriteSdCardJob. View() is asked for a CPlxView so the dialog can call ShowTable(DataKind::Coor) when the instrument combo changes.

That last use is the worst coupling. The dialog includes the view header and has to null-check a raw pointer only to ask for a table switch. The download dialog, the file commands and the plan tab are all being moved onto a CSession in the shell layer. That session already offers Settings, Reporter, Store, CurrentKind, UpdateViews and ShowTable. result_report also lives under gui/shell now, so this file's include has to follow it.

So I take a CSession& in the constructor and store m_session. Every m_app call becomes the matching session call. The instrument handler calls m_session.ShowTable(DataKind::Coor) directly. The header includes for merion_app and plx_view are no longer needed. Because Store() comes back as a project store type that WriteSdCardJob consumes, I include project_store.h explicitly rather than rely on merion_app.h pulling it in.

The edge case is the null view. The old code silently did nothing when View() returned null, and I am assuming the session's ShowTable tolerates having no view. That is probably true, but I still need to read its body. Besides the source file, the header needs its member and constructor signature changed, with CMerionApp swapped for a forward-declared CSession. Whoever opens the dialog, probably a file command or a menu handler, must now pass the session.

A test should build the dialog against a session without the full app. It should check three things. A cancelled browse reports CannotSelectPath as an exclamation and keeps the previous folder. A successful save writes the job to the store and accepts the dialog. Changing the instrument asks the session to show the coordinate table.